The results window's question-and-notes line loads the whole journal reading, picture included, every time the shown history slot changes, though all it needs is the question and the notes. That is wasted work on each step through the history. Separately, the results window and the journal window each keep their own copy of the same back colour for text, so the two can drift apart. The line should read just the user's own texts, and both windows should share one back colour.

In showJournalEntry the results window finds the journal id for the record in the chosen slot. It then calls store->reading into a full JournalReading only so it can take reading.question and reading.notes. According to the store's own comment, reading returns the whole reading with its picture, so each step through the history costs a full load. I am adding a narrow query on JournalStore, questionAndNotes, which selects just those two columns by id. It must fail the same way when no row exists, because showJournalEntry sets journalReading_ to 0 on failure, and that is what disables both edits.

The control flow stays as it is. The findRecordKey check, the journalReading_ != 0 guard, and the kept flag all remain. Only the local JournalReading becomes two QStrings, question and notes. I also considered a cached reading, but the edits write back through the store and the picture is never used here, so a two-column query is simpler.

The colour 0x00C0E0FF appears both as kBackColour in this file and as kTextBackColour in the journal window, where a comment already calls it "the results window's". I'll move it into the results window header as kResultsBackColour and point both windows at it. A test should open the window on a slot held in the journal and check the question shows. It should edit the question and notes, then move to a slot held only in the history and check the edits are disabled. Read back through questionAndNotes to confirm the edits were written, then return to check the notes reload, with no message boxes shown.